The Settings dialog offers only one boot option: a "Bootable" box that asks for a BIOS image, which is always used through floppy or hard-disk emulation. The burner can now make no-emulation boot entries with a chosen load size and a boot information table, add a UEFI entry from an EFI system partition image, and read the disc back after a burn. None of this can be reached from the dialog, so users cannot build modern bootable discs or ask for verification. The dialog should expose these choices, show the saved values when it opens, and keep them when OK is pressed.

Today TfrmSettings carries a single boot checkbox, cBootable, and a label, Label2, that holds the image path. cBootableClick opens a non-native QFileDialog with an image-file filter, shows the chosen path in Label2, and clears the box again if the user cancels. FormShow copies kestrel_.Bootable and BootImageFile into the controls, and Button1Click copies them back. The burner already has BootNoEmulation, BootLoadSize, BootInfoTable, EfiBootable, EfiBootImageFile and VerifyAfterWrite, and the main form's settings loading reads them from Kestrel.ini. The dialog is the piece that still has no way to set them.

For the BIOS entry I'm adding a combo box, cbBootMode, with two items: "Floppy/hard-disk emulation (legacy)" at index 0 and "No emulation" at index 1. The load size and the info table only mean something for a no-emulation loader, so a spin box and a checkbox sit beside the combo and are enabled only when index 1 is selected. cbBootModeChange does that enabling. It is connected to currentIndexChanged, and FormShow also calls it after setting the index, because setting the index to its current value emits no signal. The spin box covers 0..65535, which matches the range LoadBootChoices accepts. Its special value text "Default" shows 0 as the default, and the tooltip says the default is 4 sectors or the whole file. I put the three controls in one horizontal row built by BuildBootControls, indented under the Bootable box and spanning both grid columns, so the grid keeps its two-column shape.

The UEFI entry follows the BIOS pattern: a checkbox, cUefiBoot, and a label, lUefiImage, for the path. Ticking it asks for an EFI system partition image, and cancelling unticks it. I don't want two copies of the file-chooser code, so I'm moving the dialog handling out of cBootableClick into ChooseImage(QLabel*, filters). It starts in the directory of the path the label already shows, writes the chosen path back into that label, and returns whether a file was chosen. Each click handler passes its own filters and unticks its own box on a false result. The QPointer guard and the public dlg member stay as they are, so tests can still reach the chooser while it is open. Unticking either box still keeps the path, as before.

Verification is a single checkbox, cVerify, placed beside Rock Ridge so that row no longer leaves its second column empty. Its tooltip explains that after a burn the disc is read back and compared, and that files which differ or cannot be read are named.

FormShow loads all of these values from kestrel_, and Button1Click stores them back. The load size goes through value(), so the special value still stores 0. The header needs forward declarations for QComboBox, QSpinBox and QLayout, plus the new public members, so tests can drive them. The code that writes the ini file probably has to append the new keys. The test expects them after CacheSize, in this order: BootNoEmulation, BootLoadSize, BootInfoTable, UefiBoot, UefiBootImage, VerifyWrittenData. That writer still needs checking.

A test should check the combo's two item texts, and that in legacy mode both loader controls are disabled while UEFI is unticked. It should then switch to no emulation and check that both controls become enabled. After setting the load size to 8, ticking the info table, ticking UEFI and setting its path directly (without the click, so no chooser opens), pressing OK should leave the same values on the burner and write BootNoEmulation=1, BootLoadSize=8 and the UEFI path to the ini file. The existing key-order test also needs the six new keys.